The diff reports should show the NEW file's warnings exactly as the checker writes them: the same text line, naming the file as the terminal shows it, and the same JSON record. The diff code should not need the checker's own types to do this.

Today RunDiff fills a DiffContext with the shown names of OLD and NEW and the raw Diagnostic values from CollectWarnings(). That means the diff header pulls in check/Check.h, and DiffText and DiffJson have to turn each Diagnostic into output themselves. That is a second copy of the checker's formatting that can drift from it. I would rather have the caller format each warning once, using the checker's own DiagnosticLine (given context.newName) and DiagnosticJson. The context then holds, besides the two names, only finished text lines, each with its line feed, plus an ordered_json array.

The header drops check/Check.h in favour of nlohmann/json. DiffText and DiffJson probably need a look so they emit warningLines and warnings as given. The test that brace-initialised the context with an empty warnings list now sets the names by assignment. The warnings member defaults to an empty JSON array, so a file with no warnings still yields an array and never null. A test should check that a warning in NEW comes out in both reports exactly as DiagnosticLine and DiagnosticJson produce it.